When the job database cannot be opened, this tool prints the Databank value as it is. Now that Databank can also be a PostgreSQL server address, that value may carry the password, so the message would put it on screen. The message should show the database without its password.

In main, when jobdb::Database fails to open state.databasePath, the tool prints "Die Datenbank %1 kann nicht geöffnet werden: %2". It fills %1 with the raw path and %2 with database.errorText(). That was harmless while Databank was always a file path. But Databank may now hold a server address with a password, and this message would echo it. Elsewhere the same kind of text already goes through jobdb::shownDatabank from client/jobdb/address.h: the jobs tool's version-mismatch message, the job store's failure texts and PfadFile, and the master-data window. I route this message through it too, so every message names the database the same way.

Only what is shown changes. The Database and the MasterDataStore still get the full state.databasePath, because masking the value passed to them would break connecting. A file path should pass through unchanged, which probably holds, though shownDatabank's handling of plain paths still needs a look. A test should pin two things: a server address with a password prints the refusal without that password, and the refused exit code stays the same.